When `tolvane-cli` runs with `--json` and fails early, it prints no JSON at all. This happens with a bad command line, a file it cannot read, or a refused file. Scripts that parse stdout then find it empty and have to guess what went wrong. Every `--json` run should print exactly one JSON document. When the command itself wrote none, that document should name the first error and the exit code.

Right now `main` catches `CLI::ParseError`, lets `app.exit(e)` print the usage text, and returns `kExitUsage`. After a successful parse it returns `g_ExitCode`, turning an unwritten output into `kExitFile` first. A document only appears when a command reaches its own `WriteJson`. So a usage error, or a command that bails out before that point, leaves a `--json` caller with an empty stdout. When the parse fails, the parsed `--json` flag cannot be relied on, and `SetJsonOutput` may never have run. I therefore scan the raw argv myself. I start at index 2, past the program name and the command, stop at "--", and look for a literal "--json".

On the parse-error path, `--help` and `--version` still return `kExitOk` untouched. For real errors I record `e.what()` as the error before writing the failure document. Every other run that asked for JSON ends by calling `WriteJsonFailure(g_ExitCode)`. That call does nothing if a document was already written, so a command's own output is never doubled. Refusals printed only as result lines need to record their error explicitly, which is why `AdmitRunFile` notes its `OutcomeLine`. Tests should cover these cases:
- A `--json` parse error yields `{"error", "exit_code"}` with the usage code.
- `--help --json` stays plain.
- `--json` after "--" is ignored.
- A refused file names its refusal.
- A successful run prints only one document.